The process's work folder is used by its path name alone. If another folder or a link is put in its place, the program writes into it, and on removal it empties whatever now holds that name. Once made, the work folder should be used and removed only while its name still leads to the folder the process made. After removal it should be made again under a new name.

Right now the holder in the work folder code checks the folder with QFileInfo(path_).isDir(). After a removal it makes the folder again with mkdir under the same name and marks it through FolderInUse. FolderInUse::hold reopens the folder by path, so the mark is taken on whatever sits at that name. removeNow calls QDir::removeRecursively on the path and follows whatever is there now. I want the holder to keep its own descriptor from mkdtemp onward. It should check that the name still leads to that descriptor, empty the folder through the descriptor, and rmdir the name only if it still matches. Then the holder marks in use directly with MarkInUse on that descriptor, and FolderInUse has no caller left. I am removing FolderInUse from live_owner, along with its fcntl and QFile includes and the QString include in the header.

One edge case: a missing runtime folder now returns an empty string, and ensure gives up. Tests should check two things. After removal the folder comes back under a different name. And if a symlink replaces the folder, the program neither writes through it nor empties its target.